The test sources are not laid out the same way. Some put the project headers first, directly under the file comment, and the system and library headers after them. Others mix angle-bracket system headers in with the standard ones. Line wrapping also differs from file to file: some short calls are split across lines, and some long argument lists run as one line. We want every test file to follow one layout for include order and line wrapping, so that reformatting a file produces no spurious churn and reviews only show real changes.

The document-commands test opens with the project includes: MainFormFixture.h, then panel/DocumentFile.h, panel/NewDocument.h and panel/PropertyRows.h. After them come gtest and then the standard headers fstream and ostream. The other test files I'm touching have the same shape. The offscreen Qt window test lists its project headers even less consistently: app/qt/MainWindow.h sits after the panel headers. The fuzz target puts sys/mman.h and unistd.h in with the C++ standard headers.

The cause is that no one layout is applied mechanically. I'll use one grouping everywhere: POSIX system headers first, then gtest or Qt, then the standard library, then the quoted project headers as one alphabetised block. The fixture header joins that project block instead of standing alone at the top. I could keep the "own fixture first" convention, but a single sorted quoted block is what a formatter can enforce without per-file exceptions. The catch is that a header which only compiled because of what came before it could now break. MainFormFixture.h moving after gtest hides that rather than exposing it, so it probably still needs a look that each project header is self-contained.

Wrapping follows a longer column limit. In the document-commands test, chooseFile is broken onto three lines. The expectedTitle expression joins onto one line. The INSTANTIATE_TEST_SUITE_P call aligns its arguments after the opening parenthesis, with one CloseCase per line. The same rules go to the CloseQuery instantiation. The MainFormServices construction becomes one argument per line, because the call no longer fits when wrapped compactly.

Nothing changes in behaviour. The CloseCase and CloseQueryCase values stay in the same order with the same fields, and so do the VersionCase and SplitCase values. No new test is needed. What matters is that every touched suite still builds and passes, including the Qt offscreen test and the fuzz target, since those depend most on include order.